The email class repeats the same small pieces of logic in several places. Each copy decides between "Out of memory" and "Email too large" when a buffer fails, fills a string output or clears it, and checks for a missing file name. Each copy can drift from the others. One shared place for each behavior is wanted, with no change to what callers see.

Today writeMime, streamMime and writeXml each pick between "Out of memory" and "Email too large" on their own, using the buffer's failure() value. GetMime and GetXml each clear the XString on failure and otherwise copy the StringBuffer through setFromUtf8N. SaveEml trims the file name and logs "The filename parameter is missing" when it is empty. I'll add three private members to the class. logBufferFailure is non-static because it logs. textOut is static because it only moves text. fileNameParam is non-static because it logs. Each call site then becomes a single line.

The guards have to stay exactly where they are. streamMime and writeXml only log when hasFailed() is true, and writeXml keeps its "no XML form" branch. writeMime still clears the buffer after logging. Probably other methods that take a file name or return text can use these helpers too, and that still needs a look. Tests should pin the exact messages, the empty output on failure, and a file name made only of whitespace being rejected.